When a zone's referral lists more name servers than the per-zone limit, the trace stops after that many servers, even if some of them were never actually asked. A server whose listed addresses are all of a family the trace cannot use, or one passed over because the nesting limit was hit, still uses up a slot. A zone can then end up "not asked" while it still had askable servers. Only servers that really cost a question or a nested trace should count toward the limit, and the "more servers not asked" note must still report the right number.

In AskZone the loop over `order` (glued servers first, then unglued) increments `tried` at the top of every pass, before anything is done with the server. So a server skipped with `continue` because `level >= kMaxNesting` counts. So does a glued server whose addresses all fall out in `UsableAddresses`, which leaves the inner loop with nothing to send. Because `tried` always equals the loop position, the closing message uses `order.size() - tried` as the count of servers left, and that is correct only by accident.

I want `tried` to count only real cost. An unglued server counts once we commit to the nested `AddressesOf` lookup. That is after the nesting check, and it counts whether the lookup succeeds or throws `EzvSocketError`, since the trace was spent either way. A glued server counts only if `UsableAddresses`, after the cap at `kMaxAddressesPerServer`, leaves at least one address. I need a local flag so that an unglued server whose nested lookup produced addresses is not counted twice. Once `tried` stops following the position, the range-for has to become an indexed loop, and the remaining count must come from `order.size() - position`.

One edge case stays counted: an unglued server whose nested lookup returns only unusable addresses cost a trace, so it counts even though it asks nothing. A test should build a zone with more than `kMaxServersPerZone` servers, put several glued ones with only unusable-family addresses first, and check two things. The trace should still question `kMaxServersPerZone` real servers, and the failure text should report the number of servers from the stopping position onward. A second case should check that servers skipped at the nesting limit no longer use up the budget.